Two PaintedList test suites each carry their own copy of the same drag helper: a press, stepped mouse moves and a release. The copies can drift apart as swipe and scroll behaviour changes. Both suites should simulate a drag through one shared helper so the gesture stays identical everywhere.

Today the PaintedList test file defines a free function `drag(PaintedList*, from, by, steps = 6)`. It presses at `from`, sends `steps` MouseMove events with global positions taken from `mapToGlobal`, releases at `from + by`, then calls `processEvents`. A second suite has a static member `drag` that does the same press, move and release, but without `processEvents`; it calls its own `settle()` afterwards. Apart from that and the comment wording, the two are copies, and any fix to how moves are sent has to be made twice.

I'll move the body into a shared `paintedlist::drag` in a common test helper header. That header still needs writing and both files need to include it. In this file a using-declaration keeps every existing `drag(list, ...)` call unchanged. The other suite's wrapper keeps `settle()` but no longer takes `steps`, so I need to check none of its callers pass a step count. Whether the shared version keeps `processEvents` also needs deciding. The current swipe and tap tests should pass unchanged, since they pin down that behaviour is the same.